Auto-sort mode 3 (inside-out from the list centre) with reversal allowed still runs the full step-by-step nearest-neighbour scan. The reference point never moves in this mode, so that scan does much more work than the order needs, and on large drawings this mode probably costs far more than mode 3 without reversal. I want mode 3 with reversal to be about as cheap as a plain key sort. It must give exactly the same result as today, bit for bit: the same final order and the same reversed or unreversed state for every vect, including near-ties, arcs and the last vect in the list.

Today, `autoSortList` case 3 with `allowReverse` calls `nearestSort(list, true, 0, &centre)`. That walks a chain of improvements through a point index. Without reversal it already uses `keySort` on the start distance from `centre`. With reversal the reference point still never moves. Each vect competes on its nearer end, the smaller of its start and end distance, so the result should mostly be a stable sort on that value, which I call `lo`. I can get that order from `exchangeOrder<double>` so ties settle the same way the exchange-based scan settles them.

The catch is that the scan is not quite a pure key sort. A vect whose end is nearer than its start by no more than `kSame` (the comment says 1e-4) is not reversed, so it keeps its start distance as the bar a later candidate must beat. I record that as `bar` next to `lo`, and NaN distances become infinity in `lo`. Such a raised bar only changes the outcome if some other vect's `lo` falls in the range from this vect's `lo` up to but not including its `bar`. I sort the `lo` values once and count that range with two `lower_bound` calls. The range always holds the vect's own key, so a count above one means the key order may be wrong. In that case I give up and call `nearestSort` as before. Keeping that fallback is better than trying to copy the scan's queue behaviour for these rare near-ties.

A second way the shortcut can go wrong is arcs. Where an arc does get reversed (its end beats its start by more than `kSame`), its ends are recomputed from its angles and may move by a rounding step. The reversed arc's nearer distance may then not equal the `lo` I sorted on. I check this before trusting the sort. I copy the arc's segment chain into a throwaway vect, held by a `ChainOwner` so it gets freed, reverse it with `reverseVect`, and compare the new nearer end distance from the centre with `lo` for exact equality. Any difference sends the list to `nearestSort` too. Vects with flat segments, non-arc vects and arcs with no segments are taken as reversing exactly.

Orientation needs care at the last position. Each vect placed before the last slot was compared against the centre, so `reversalCheck(p, centre, true)` gives it the same orientation. The vect that ends up in slot n−1 was only compared against the centre if the scan passed it along at some point. Otherwise it only gets the final check against the previous vect's end. I work this out from the last of the largest keys: I count the keys smaller than it, how many of those sit before it, and how many equal keys come earlier. Then I apply the centre check only when that condition holds. When n is 1 the final check uses the centre. If the last slot is not taking part, as with `selectedOnly`, nothing special applies. `<algorithm>` is needed for `std::sort`, `std::min` and `lower_bound`.

Other code still needs a look. I have to confirm that `list.permute`, `takingPart`, `previousEnd` and `reversalCheck` behave as I assume when slots are not contiguous. I also need to check that `kSame` is the same threshold `nearestSort` uses.

A test should run both paths on many random lists and require identical order and reversal flags. Those lists should cover exact ties, ends within 1e-4 of each other with another vect's key under the raised bar (which forces the fallback), arcs whose reversed ends drift, NaN ends, single-vect lists, selected-only subsets with and without the last slot, and cases where the last vect was or was not passed along.